Saving a file reports its outcome in two different ways. DesktopServices::writeFile and the file-output layer below it return a bool and fill optional out-parameters for the error and the attribute warning, while the help loading code already returns a result value. Saving should report success, failure reason and any warning the same single way, so callers and the test double cannot lose or misread them.

Today FileOutput::replaceFile takes `QString *error` and `QString *warning`, and each platform version has a `fail` lambda that writes the reason only if the pointer is non-null. DesktopServices::writeFile passes a local warning and shows it through message() only after a successful save. The Windows version also has to clear the warning by hand when the attributes are set. A caller that passes nullptr for the error silently drops the reason. I want replaceFile to return config::Result, carrying a small Saved struct with the warning string, just as HelpContent::load and fromStream return a Result. To do that, the file-output header has to include result.h. Because the header now uses the config namespace, the HelpContent code should spell out config::Result too.

Edge cases need care. The in-place path for hard-linked files returns a Saved with no warning. The Windows path returns a warning only when SetFileAttributesW fails. The message box must appear only when the save succeeds and the warning is non-empty. The test double's override has to change its signature and return failure(writeFailure). Tests should check that the failure reason reaches the caller and that the warning shows only after a save that goes through.